The tests spell the DX470 extension-data key as a bare literal, "DX470" or u"DX470", in many separate places. If the key the plugin stores its blob under ever changes, these tests silently look in the wrong place. They should all use one shared definition of the key, in both narrow and wide form.

Right now the CliOutput fixture's Blob() helper opens the project read-only. It then calls ReadExtData on the device at 1.1.5 with the literal "DX470". The edit-entry, revisions, ext-data, object-model and device-events tests, plus the shared ProjectFixture::StoreExtData, each repeat the same string. Some use it narrow and some wide as u"DX470". Nothing links these copies to the key the plugin itself uses, so a typo or a rename would break them one at a time.

I want every test to draw on the shared hostapi/dx47x_blob.h header instead. There I use dx47x::blob::kKey for the narrow std::string API, ReadExtData, and kKeyWide for the COM and BSTR paths. For this file that means including the header and swapping the literal in Blob(). Behaviour stays the same, so the existing assertions already cover it. The header still needs a look to confirm that both constants hold exactly the value the plugin writes under.